When an LV2 host sets control port values and then saves state without ever running the plugin, the saved state leaves those values out. The parameters only pick up port values inside `Run`, so the saved chunk holds the old settings. Once a host has written a value to a control port, that value should be the instance's setting whether or not a run followed, and a save should capture it. LV2 also lets a host save while `Run` is going on, and that case must keep working without the audio thread taking a lock or allocating.

Today `Run` calls `ReadControlPorts` at the start of every block. That function applies each connected control port whose value differs from the entry in `mSeenControl`. `SaveState` only checks for the URID map and a store function, then serializes through `GetProgramChunk`. So a host that connects ports, writes values and saves before any run gets a chunk built from the parameter copy as it stood before those writes. The fix is to apply the ports in `SaveState` before building the chunk.

The catch is that LV2 puts save in a different threading class from run, so a save can happen while `Run` is executing. Two threads would then be calling `ReadControlPorts` at once, both updating `mSeenControl` and the parameters. A mutex is out, because `Run` must take no lock. I'll add a `std::atomic_flag mReadingPorts` member. `Run` tries `test_and_set`. If it gets the flag, it reads the ports and clears the flag. If it doesn't, it skips the read, since the save holding the flag is applying the same values anyway. `SaveState` spins with `std::this_thread::yield` until it gets the flag. That is acceptable on a non-audio thread, and the run holds the flag only for the short port read.

I also need to update the header docs: the state section should say a written port value is the setting from then on, and the threads section should name `SaveState` as the exception and point to the flag. The `<atomic>` include goes in the header and `<thread>` in the source. A test should connect a port, set it, save without running and check that the chunk holds that value. A second test should run and save at the same time, probably, to confirm nothing tears and no port change is lost.